The struct that holds one encoded M-Bus data record is named as if it were only a specification. It carries the coding (DIF, DIFEs, VIF, VIFEs, data field) and also the value source, register and constant, and every encoder, describer and value function takes it. The name and the parameter names and comments built on it ("spec") misdescribe it and read awkwardly beside the standard's own term, "data record". I want the type, its parameters and the comments that mention it to use the standard's term throughout, with no change in behaviour.

Today the header declares a struct holding the record's header bytes (DIF, DIFEs, VIF with 0xFB/0xFD plus code, VIFEs), headerSize and difSize, the dataField taken from DIF bits 0-3, and further down the source and its parameters. The functions describeRecord, rawRecord, registerOf, rateRegisterOf, dataSize, recordSize, encodeRecord, numericValue and encodedTime all take this struct, and their parameters and comments call it `spec`. The meter profiles keep vectors of it and hand them to recordsProblem, recordsSize and encodeRecords. Elsewhere in the code a profile's records are simply called `records`. So the object is the data record itself, not a description to be turned into one, and the type name is the odd one out.

The fix is a pure rename to DataRecord, the term M-Bus uses. I considered a type alias that keeps the old name alongside the new one, but an alias would leave two names for one thing and invite both to spread. The users are all within this project, so a clean rename is cheap. Renaming the fields is not needed either: header, dataField, source, reg and the rest already read correctly.

Beyond the type, the public parameter names and the doc comments in this header change from `spec` to `record`. "Fills `spec`'s coding" becomes "Fills `record`'s coding". The inline recordSize uses the renamed parameter. In the implementation files I keep the short parameter name `s`, because those bodies are long, every field access goes through it, and renaming it would add noise without adding clarity. The one comment there that says "spec's fields", on readDif, becomes "record's fields". Signatures elsewhere also need care: writeDif, readDif, writeData, rollover, maxCount, registerValue, roundedValue, recordValue, extremes and the records functions all take the type. The gas-fixed profile builder declares a local of it, and recordsProblem copies one into `constant`. Any other file that names the old type, such as tests, the CLI or other profile builders, probably still needs a look. The compiler will flag each leftover use, since no alias remains.

One edge to watch is that nothing else in namespace vdx is already called DataRecord. A clash there would turn a rename into an ambiguity or redefinition error. It is also worth checking that no function or local variable named `record` clashes with the new parameter name in the inline recordSize. There is none in the header, and in the implementation files the parameter stays `s`.

Behaviour must not change, so the existing tests that encode records and compare bytes are the guard. They should build against the new name and produce identical output for describeRecord and rawRecord followed by encodeRecord, including the BCD, integer, date and variable-length cases. No new test is needed beyond updating references to the type. A build that still compiles with the old name removed proves no stragglers remain.